The Help menu items (Contents, Hot Keys, Technical Support, the web pages, PeloTips, About) are still greyed out and marked "not available yet", even though a Help executor exists to run them. They should work whenever that executor is set. Check for Updates stays unavailable, because the update check is not built.

Today the unbuilt-command table lists every Help tag from 100000 through 101220. So Contents, the web pages and About all come out disabled with the "This command is not available yet." tooltip, with or without a THelpCommands executor for the Help range. I want to take all of these out of the table except 101210, Check for Updates. Then their state follows whether an executor is present, like the Window commands. An unbuilt entry probably overrides the executor, so removing the entries is the simplest fix. Adding special cases elsewhere would leave the table out of step. I also need to check that IsOrdered still holds once the entries are gone.

The edit-menu test should confirm two things. Contents is enabled exactly when the executor is non-null. Check for Updates stays grey with the "not available yet" tooltip in both cases. In the main-form tests, 100000 is still expected to be disabled, because no Help executor is set there. The behaviour is the same, but the comments there say help "does not exist yet" or "is not built", and that is no longer true. I'll reword them to say no executor runs Help in that setup.